Listing a FAT volume leaves out files and folders whose names begin with a dot, such as ".profile", a ".config" folder and anything inside it, or a name like "..two dots.txt". mdir lists these, so our listing disagrees with it, and Unix-style hidden configuration files vanish from the view. Only the directory's own "." and ".." entries should be skipped. Every other dot-prefixed name is an ordinary name, and dot-prefixed folders should be listed and descended into like any other folder.

The listing test builds an image with mtools and requires the reader's output to equal what mdir reports. The image has no entries starting with a dot, so nothing checks how such names are treated. The reader probably spots the self and parent entries by their first character being '.', or by a leading "..", and skips them that way. That test is too loose. It throws away ".profile" and also refuses to enter ".config", so ".settings.ini" inside it is lost. A check for a leading ".." would still drop "..two dots.txt".

The fix I want is to compare the whole name. A name is skipped only if it is exactly "." or exactly "..". For a short entry that means the 8.3 name field holds just one or two dots followed by space padding. A long name is then judged on its own text. I still need to look at where the reader assembles long names to make sure the check runs on the final name and not on the short alias. The check also has to stay in place on the self and parent entries so the recursive walk does not loop back up the tree.

In the test I'll add mmd and mcopy steps to the image: a ".config" folder, a top-level ".profile", ".config/.settings.ini", and "..two dots.txt". The mdir comparison covers them automatically. I'll also add an explicit EXPECT_TRUE that the three file paths appear, printing the listed lines, so a failure points straight at the dot handling and doesn't hide in a large set difference.